Building tax cards for a company's year costs more memory than it should. The year's Payrf04 rows for the whole company are held at once as a single query result, on top of the cards being built from them. For large companies this peak grows with the full year of payroll history, not with the cards produced. Reading the year's history should cost roughly the memory of the resulting cards. Card contents must stay exactly as they are now, including zero for missing amounts.

Today ReadTaxCards opens a Query over Payrf04, filtered by notEmptyRow and optionally by nonzero Pay, ordered by Empno and Tmonth. It then walks it with first/next/eof. For each row it looks up the employee in `at` and parses Tmonth. It skips months outside 1..12 or not in q.months, and copies 17 amounts through asFloat into a CardMonth. The Query object probably materialises the whole result before iteration, so peak memory holds every row of the year plus the cards. Each row is used once, in order, so nothing needs the full result kept.

I'll switch to a prepared statement stepped one row at a time with `step()`, reading columns directly. The loop body and its skip conditions stay the same. Only the accessors change: toString on column 0 and 1, and columnDouble for the amounts. asFloat probably maps NULL to 0, while a raw double read may not be guaranteed to. I'll check columnIsNull first and use 0 so NULL amounts still come out as zero. Before preparing, I call db.flushPending(). Any queued writes must land before a raw statement reads the table, because a direct prepare probably bypasses whatever the Query path did to sync. I'll leave a short comment on the loop explaining why rows are streamed, so nobody turns it back into a buffered query.

To measure it, the cardsToPdf benchmark should record peak memory before the timed loop, after the company's history is generated, as a separate counter next to peak_MB. The growth during card generation then shows directly. Tests should pin that card output is unchanged: the same months per employee, NULL amounts as 0, the month filter and the payOnly filter still respected.